Several store modules each carry their own private copy of the same ASCII lowercasing helper. They use it to fold account codes, document-number prefixes and ledger key columns before comparing or grouping. The copies are identical today, but nothing keeps them that way, and a drift would make the counter check and the ledger comparison disagree about whether two keys match. Case folding should come from one place shared by all of these modules, and the current behaviour must be kept exactly: only A–Z are folded, and every other byte, including UTF-8 text such as Chinese names, passes through unchanged.

In this file the anonymous namespace defines `Lower`, which walks the string and shifts only the bytes 'A' through 'Z' down to lowercase. Everything else is left untouched, so multibyte UTF-8 sequences survive intact. It is used in five places. `DocumentUses` uses it to compare a document number's leading two characters against the kind's prefix and to fold the 授权码 into the map key. `CategoryUses` uses it for the same account folding. `CompareCounters` uses it to build keys for the counter map. Keys from the counter table and from the document tables only line up because both sides fold the account the same way. The ledger comparison module has a byte-for-byte duplicate of `Lower` for its row keys, and that duplication is the real problem.

I'll delete the local helper and call `text::AsciiLower` from the platform text header, and I'll do the same in the ledger module. I could instead hoist `Lower` into a store-level header, but the platform text utilities are the natural home for a byte-level case fold, and other code can reach it there too. Before switching I need to confirm that `AsciiLower` really folds only A–Z and never touches bytes at 0x80 or above. A Unicode-aware lowercase, or one that depends on the locale, would change the keys for non-ASCII account names and could split or merge entries that currently match. It also needs to take and return `std::string` so the concatenations and map-key construction compile unchanged.

After this, I should search the rest of the project for any other private `Lower` copies so none are left behind. A test should pin down that mixed-case account codes from the document tables and the counter table still collapse to one key. It should check that a prefix differing only in case is still accepted. It should also confirm that strings containing Chinese characters come back byte-identical after folding.